A nearest-neighbour query can project the same embedding twice. In `nearest`, when group routing is tried but does not settle, the query falls back to the sector index, which projects the embedding again. `hierarchical_nearest` does the same when the chosen domain group yields no hits. The projection can be a fitted kernel PCA, so a second projection is real cost on a path that already ran once. Each query should project its embedding at most once and return exactly the same neighbours as now. Nothing changes for callers of the public query functions.

Today `sector_nearest` takes the raw embedding and projects it itself, through `pipeline.index().projection()`. `nearest` first checks `query::tries_routing(evr, alpha)`. If routing is tried, it projects the embedding with `pipeline.projection()` to find the nearest domain group. If that group is missing from `group_inner_spheres` or is not a clear winner, control drops to `sector_nearest`, which projects the same embedding a second time. `hierarchical_nearest` has the same pattern. It projects to pick a group, gathers hits from the member categories, and if the hits are empty it calls `sector_nearest` and projects again.

The cleanest fix is to split `sector_nearest` in two. A file-local helper in an anonymous namespace takes an already projected `core::SphericalPoint` and does the sector lookup and the item building. The public `sector_nearest` keeps its signature: it checks `k == 0`, projects, and delegates to the helper. I don't want to change the public signature to take a point, because other callers probably pass embeddings, and the query API should stay as it is. Passing an optional point into the public function would leak an internal detail.

In `nearest` I hold the projection in a `std::optional<core::SphericalPoint>`. It is filled only when routing is tried. At the fallback I use it if it is present. Otherwise I call `sector_nearest`, which projects exactly once on the path where routing is never tried. The `k == 0` early return stays in both the public wrapper and the helper, so an empty request still never projects. In `hierarchical_nearest` the projection becomes a named local, and the empty-hits fallback passes it to the helper. The early return taken when the group layer is not usable still goes through `sector_nearest`, which is correct because nothing has been projected by then.

One thing has to hold for this to be equivalent. The point used for routing must be the same point the sector index would have computed. Before, routing used `pipeline.projection()` and the sector path used `index().projection()`, which were two separate copies of the fit. Alongside this, the pipeline drops its own `projection_` member, and `projection()` now returns `index_.projection()`. That way there is one fitted projection, and it is held once, training rows included. `sector_nearest` is switched to `pipeline.projection()` so the file reads the projection one way throughout. The constructor loses its `AnyProjection` parameter, and the factory that builds the pipeline needs updating to match.

Tests should pin down that results are unchanged. That means the same ids and distances in the same order from `nearest` when routing settles, when routing is tried but falls through, and when routing is skipped. For `hierarchical_nearest` it means both the normal path and the empty-group fallback. If a counting projection can be plugged in, a test should also assert exactly one projection per query on each of these paths.